Exported CSV and XLSX files use the data source's internal column names as the header row, not the human-readable column titles that people see. The header row in both formats should show the display titles, so exported files are readable and match what users see on screen.

Today exportCsv writes the header by passing data.columns() to its line helper. exportXlsx loops over data.columns() and writes data.columns()[c] in bold into row 0. Both therefore emit the internal column identifiers. The fix is to switch only the header source to the data source's titles. For CSV that means titles() as a whole list. For XLSX it means title(c) per index. The bold format stays, and so does the loop bound on columns().size(), so the header still lines up with the data cells in each row. I keep columns() where it defines structure, because only the text shown in the header should change.

titles() and title(int) on DataSource probably need adding or checking. title(c) should fall back to the column name when no title is set, and titles() should have the same length as columns(). Otherwise the CSV header would stop matching the field count. Tests should pin that both exports write titles in the header, and that titles with commas or quotes get escaped through csvField.